The child-only test KeyringUnavailableChild.StoresGiveNothingOrFailClearly appears as skipped in every normal test run, because it only does work when spawned by KeyringUnavailable.CasesFailClearly. That adds noise to the results. It should stay out of normal runs entirely and still run as the child.

Right now the child test is a plain TEST. It checks the child environment variable kChildEnv, and when that variable is unset it calls GTEST_SKIP. So the program's own run always reports it as skipped. The parent KeyringUnavailable.CasesFailClearly spawns /proc/self/exe with a --gtest_filter naming the test directly. I want the child excluded from ordinary runs without losing the ability to launch it. gtest's DISABLED_ prefix does exactly that. A disabled test is neither run nor counted as skipped unless --gtest_also_run_disabled_tests is passed, and the parent can pass that flag. The same pattern is being applied to PreferencesWriterProcess.WriteKeys, so this keeps the two consistent.

Renaming means the filter string in the parent has to use the DISABLED_ name too, and the spawn needs the extra flag. Otherwise the child would match nothing and run nothing. I keep the GTEST_SKIP guard for anyone who runs disabled tests by hand without the environment variable set. A comment explains why the test is disabled. To check, I confirm that a normal run no longer lists the child as skipped and that CasesFailClearly still gets the child's output.